A write of time-series rows can't be made exactly once. If a batch's acknowledgement is lost and the batch is replayed, its rows get stored twice. Rows are also stamped with the write time rather than the time the cycle was read. We need idempotent batch writes keyed by writer and sequence, with a caller-supplied row time. Values either database cannot store must be refused before anything is written.

Today write_tsdata checks its three sequences with require_equal_lengths and stamps every row with the write time. It keeps no record of what it has already written, so a replay duplicates rows. The new batch write stores the batch identity (writer id, seq) in the same transaction as the rows. Both drivers need the same up-front checks, so I declare them once in this header of pure helpers rather than in each driver. The seq is unsigned, but both databases store a signed 64-bit integer, so stored_seq rejects anything above the int64 maximum instead of letting it wrap. It also rejects a writer id containing a NUL byte. require_storable_time rejects times before 4714-11-24 BC, PostgreSQL's floor. current_time_us gives the plain write_tsdata a client-side clock.

These failures are refusals of the request itself, not lost connections, so they throw RequestRejected rather than a bare DatabaseError. The new helpers take and return std::int64_t, so this header needs <cstdint>. Tests should pin down a few cases. A seq equal to the int64 maximum passes and one above it is rejected. The earliest microsecond passes and one less is rejected. A writer id with a NUL byte is rejected. In each rejected case nothing is written, so a later retry stores the batch.